Warp::process is one long function that handles the phaser, the flanger and the chunked LFO sines all inline. That makes it hard to read, test and extend. I want it split into focused pieces that share one set of per-call settings. The audio output must not change.

Right now Warp::process reads the parameters into a pile of locals: numStages, octaves, flangerSweep, the Gains, the phase offsets and the increment. It then runs either the phaser or the flanger inline. The 64-sample chunkLength and the ChunkValues array type live in the anonymous namespace of the source file. I want the per-call values gathered into one private struct, Warp::CallSettings, so that runPhaser, runFlanger and the sine generators nearSines and librarySines can be private members that take it by const reference.

For those member declarations to name ChunkValues, the header needs the chunk length. So chunkLength becomes a public static constexpr on Warp. The source file's constant should simply alias it so the two cannot drift apart. The free template that processes one phaser chunk would then clash with the new runPhaser member, so I rename it runPhaserChunk. CallSettings stays forward-declared in the header and is defined in the source file, which keeps the Gains and Sweep types private to it.

The math helper include also moves to FastMath. Sweep::coefficient therefore computes the exponential and the tangent in float rather than going through double. That needs a look to make sure the phaser corners barely move.

A test should check that output from both modes, with varying block sizes including ones that are not multiples of 64, matches the earlier output within a small tolerance.